The capped label can only cut text at the end, so an address or file path that runs past its line cap loses its tail, and the tail is often the part that identifies it. Such text should be able to keep its start and its end, with "…" between them, inside the same line cap.

Today CappedLabel breaks full_ into lines with a QTextLayout at its width itself, not through QLabel's word wrap. It keeps at most maximumLines_ lines and ends the last one in "…" when more would follow, so the height it reports for a width is the height those lines take. QFontMetrics::elidedText with Qt::ElideMiddle handles a single line only, so it would not respect a multi-line cap. I will add a mode setter that defaults to Qt::ElideRight and store the mode in a member. The wrapping loop moves into a helper that returns at most limit lines plus one more, so an overflow shows up as one line too many. The middle-elided path then searches with a binary search for the largest number of kept characters whose head + "…" + tail still wraps within the cap. That costs a few layouts regardless of how long the text is.

Edge cases: the cut must never split a surrogate pair, and text that already fits comes back unchanged. Changing the mode re-lays out the text and updates the geometry, and setting the same text again can skip the re-layout. A test should check that a long path keeps both its start and its end, stays within the line cap, and that the height for a width matches the lines produced.